A global grid file whose spacing is a whole number of samples per degree that does not divide 14400, such as 1/7°, is not refused today, though its samples and cell centres probably fall off the lattice. It should be refused with a clear message, by the same rule the header path applies.

FitNativeLayout refuses a grid file only when its spacing is neither a whole number of samples per degree nor a whole number of degrees. At 1/7° both the samples and the cell centres can miss the lattice. The header parser already has a rule for this, but it is written inline: a cap from kMaxSamplesPerDegree, a divisibility test against LatticePartsPerDegree, and an even divisor of 360 for degree spacings. I want one rule, not two that drift apart, so I am moving it into a constexpr IsShownSpacing(columns) beside GridGeometry. It checks samples per degree against LatticePartsPerDegree / 2. For degree spacings the column count must divide 360 and be even, so that the rows reach the poles.

The grid file path then throws an ImportError naming the spacing through DescribeSpacing. It says the samples per degree must divide 14400, or the degrees per sample 180. The header parser calls the same function after its row-bytes checks and keeps its existing Japanese message. The test grid is centre-registered: 1260 rows from −90 + 1/14 at a 1/7 step, and 2520 columns. The test should pin the exact text, with the spacing shown as 8.571′.